When a finger stays down and the reports stop, the touch device lets go after the manager's dead-man time. How exactly that works depends on where the clock stands. The quiet time is reckoned in seconds as doubles, so at some clock readings it comes out a fraction of a nanosecond short of the limit. The device then does not let go when it should. At virtual time, a timer restarted for nothing also falls due at once, over and over.

Wanted: the device lets go at exactly the last report plus the dead-man time, no sooner and no later, at any clock reading, for any dead-man time the manager sets.

The existing test, SilenceWithAFingerDownLetsGoAfterTheManagersDeadManTime, builds its own setup inline. It adds a DeadManTimeout manager value, deletes the devices, creates a fresh one with Sid(0xD0), appends a CRecordingStage, connects, and counts the frames that are LettingGo through a local lambda. It steps the limit through 2.0, 0.5 and 10.0 (10.0 stands in for none, set as 0.0) and checks the let-go falls within a tenth of a second. That coarse step can never see a sub-nanosecond error.

The cause is the mix of units. The timer runs on an integer nanosecond clock, but the quiet time is compared in seconds as doubles. Converting a large nanosecond reading to double seconds loses low bits. So "now minus last report" can round just under the limit at one start and just over it at another. When it rounds under, the firing timer decides there is still time left and restarts for a remainder of nearly nothing. Under a manual or virtual clock that restart is due immediately and never makes progress. The fix in the runtime probably has to do the arithmetic in whole nanoseconds: convert the limit once, and when the timer fires early, rearm at last report plus limit. That code still needs a careful look.

For the test, I pin behaviour at single-nanosecond resolution rather than widening tolerances. I drive the clock directly with mClock.Clock().Set and run the main loop once with a zero timeout at each instant. A tolerance would hide exactly the fault I am after.

First I move the shared setup into fixture helpers, WithDeadManTimeout and LettingGoFrames, so both tests use the same device-under-manager arrangement. The old test then shrinks to a call and a one-line lambda, and its behaviour is otherwise unchanged.

The new test crosses several start readings, several limits and several gaps between reports. The starts are the default manual start, an arbitrary large value, 2^53 + 1 (not representable as a double), and 2^52 + 1 plus 999,999,999 (where a nanosecond sits at the edge of double precision). The limits are 2.0, 10.0, 0.3 (not exact in binary) and 2.0000000005, whose half nanosecond is dropped. I compare against plat::SecondsToNanos of the limit so the expected instant matches the limit as actually set. The gap between the first report, which arms the timer, and the last report is 1, 2 or 999,999 nanoseconds. This makes the first firing land before the real deadline, which forces the rearm path.

At each combination the test checks three instants. At last + limit − late, the first report's deadline, nothing has let go yet. At last + limit − 1 there is still nothing. At last + limit exactly one more LettingGo frame appears. This catches early firing, late firing and the endless restart alike, since a stuck timer would either spin or never produce the frame. Each case is traced with its start, limit and gap so a failure names its reading.